The engine object builds the material library, sky box, fullscreen quad and model cache. It still leaves placeholders where the track map, the physics world, the renderer and the particle core should be. As a result the engine cannot load a track or draw a frame. I want the engine to own all of these parts, create them, tear them down, upload them and unload them in a sound order. It should also offer a way to load a track from a stream and a way to render one frame into a viewport. Without that, no race can run on the engine.

Right now the TEngine constructor creates GLCapabilities and Materials, prepares, sorts and links the materials, then creates SkyBox, FullscreenQuad and Models. Comments mark where TrackMap, Physics, Renderer and ParticleCore belong. Destroy, Upload and Unload carry the same placeholder comments, and the header lists those members only as comments. The intended ordering is already written down. The track map comes before the sky box. Physics, renderer and particle core come last. On teardown the renderer, physics and particle core go first, and the physics world goes before the track map and the models, whose geometry its collision objects use. Materials stay until every user of a material is gone. My job is mostly to make those comments real, keeping the ordering exactly as they describe.

Each part becomes a unique_ptr constructed with this. TEnginePhysics is only forward-declared in the header, so the engine source has to include physics/EnginePhysics.h. The header needs includes for the particle, renderer and track map types, plus a forward declaration of TStream. Destroy resets the parts in reverse dependency order. It is also the catch path of the constructor, so every reset has to cope with a null pointer. unique_ptr::reset already does. Upload and Unload follow the orders the comments give. Unload drops ParticleCore before Models and Renderer last. I keep that order rather than making it symmetric with Upload, because the placeholders ask for it.

LoadTrackMap hands the stream to TrackMap->LoadFromStream, passing FreeStream along. The track adds texture materials to the library, so I sort and link the library again afterwards. Then I call Renderer->Prepare so it picks up its materials and builds batches for the new track. If the load throws, the library is left alone, because the sort and link only run after a successful load. Render just forwards the viewport to the renderer. I could have had callers use the members directly, but a single entry point keeps the sort-and-link-then-prepare sequence from being skipped.

A test should pin down a few things. Construction must produce every member. Loading a track must make its materials linked and sorted. A throwing load must leave the library unsorted and untouched. Destroy must run in the documented order, with physics before the track map and models. GameTime still starts at zero.